The walk-forward dialog behaves differently from Process in two ways users notice. First, a walk-forward run that is likely to take a long time starts straight away, with no warning. Process asks before a long run, and walk-forward should ask the same question, so a user can decline without starting anything. If they decline, the dialog should say the run was not started. Second, when a running walk-forward is cancelled, the steps it had already finished should stay visible, with their figures, and the dialog should say how many steps were done before it stopped.

Right now CAnalysisPage::OnWalkForward checks that a process can start, then builds CWalkForwardDialog from only the project and the frame, and execs it. Because the dialog gets nothing that tells it how to judge or raise a long-run question, its Run button always starts the worker at once. Process, by contrast, probably estimates the run length and asks through the front end when it passes a threshold. I plan to give the dialog the front end and kAskBeforeSeconds, so it uses the same question and the same limit as Process. The other option is to ask in OnWalkForward before opening the dialog, but that doesn't work: the step count depends on the settings the user edits inside the dialog, such as the test window. So the question has to be asked when Run is clicked.

If the user answers No, nothing may start. Running() has to stay false, and the "message" label should begin "Not run" so the outcome is clear. For cancel, the dialog already collects steps as the worker reports them. On a stop it should keep those steps in Result(), leave one table row per finished step, and fill the "figures" label with the stitched out-of-sample figures for the partial set. I still need to check what the dialog currently does with a partial result on cancel. The message should read "The walk-forward run was stopped after N of …", where N is the finished count. After the stop, the cancel button should act as Close.

Edge cases. The cancel click can arrive before any step finishes. The test avoids that case by waiting for progress, but the dialog should still handle zero steps without computing figures from nothing. The estimate must also be fast enough that a short run starts without prompting.

For tests, the fixture's m_yes and m_runQuestions capture the questions. I'll open a sample at std::numeric_limits<int32_t>::max() to force a long estimate, answer No, and check four things: exactly one question was asked, its text starts with "This run has ", the run did not start, and the message begins "Not run". Then I'll open a sample of 22, set the test window to "1m" to get many steps, and check that no further question was asked. I'll wait until the QProgressBar reaches at least 5, cancel, and wait for Running() to go false. Finally I'll check that the finished count is positive, the row count matches it, and the message and figures texts begin as specified.